The benchmark drives the player by writing Allegro's key and mouse_b arrays directly, so the input layer's press and release callbacks never fire. Now that clicks need a press as well as a release between polls, benchmark input should reach the game the way Allegro's drivers deliver it.

Right now playInput releases everything through testBattle::releaseInput. Then it sets key[KEY_D] or key[KEY_A] to 1 and sets mouse_b to 1 on two ticks out of every four. memoryAfterPlay also sets key[KEY_F10] directly on every 500th iteration. Nothing calls keyboard_lowlevel_callback or mouse_callback, so the input object only sees polled state and never sees the events. The input tests now expect a click to need a press followed by a release. That probably means the benchmark's F10 restarts and left clicks would stop registering, and the memory benchmark would stop measuring what it claims to.

I will use the new testBattle::setKey and setButtons helpers instead of adding benchmark-only callback calls. Those helpers write the state first and then fire the callback only for keys or buttons that actually change, which is what the drivers do. The expressions that choose the keys and buttons stay the same. setKey takes a bool, so the F10 condition passes through as it is. One thing to confirm is that the benchmark still restarts every 500 iterations: F10 goes down at i % 500 == 0, and releaseInput lets it go on the next iteration, so a full press and release reaches the game.